Writing the script is slow when a folder holds very many pictures. The time goes into the two index lists written at the end, which have one entry for every picture, and into the per-picture lines. The output must stay exactly the same, byte for byte: the same header, picture lines, index entries, string entries and trailer. After an earlier write fails, writing must still stop cleanly and report the error. The check that rejects picture names containing a carriage return or line feed should also cost less, because it runs once for every name.

Today every piece of output goes through `put`. Each call checks whether the buffer has room, copies the bytes and may flush. Numbers go through `putNumber`, which does a division loop into a scratch array and then calls `put` again. So one index entry in `finish` costs four `put` calls and two full decimal conversions, one of them of `entryValue(k)`, which is `10 * (index + 1)`. A string entry costs three more. Both lists run over every index from 0 to `count`, so for a large folder this per-entry cost is the whole write time. `writePicture` has the same pattern on a smaller scale, and `fitsOnPictureLine` uses `find_first_of`, which is a generic set search, to look for just two bytes.

My plan is to reserve space once per entry and write straight into the buffer. A new private `room(size)` flushes when fewer than `size` bytes are free. It returns a pointer to the free space, or nullptr once `failed_` is set, and the caller moves `used_` past what it wrote. This also takes over the `!failed_` test in the loop conditions: a null return breaks out of the loop. `put` stays as it is for the fixed strings and for names of any length. I'm only renaming its local `room` to `part` so it doesn't shadow the new member. For `writePicture` I reserve three bytes for the tab-tab-semicolon, a worst-case number width and three bytes for the tail, then format the index with a free `writeNumber`. One number per picture line doesn't justify anything cleverer.

The index lists are where formatting each number from scratch is wasteful, because the values just count upward. I'll keep a small counter that holds its decimal digits and increments them in place. It carries through trailing nines and grows by one digit, using a memmove and a leading '1', when every digit is a nine. It copies out a fixed 24 bytes with one memcpy and then advances only by its real length. The bytes past that length get overwritten by whatever is written next. The entry value 10 × (k + 1) is just the digits of k + 1 followed by '0', so one counter serves both numbers in an index entry. A second counter serves the string list. As a side effect, the value can no longer wrap around, which the old `entryValue` comment had to argue away.

The reservation sizes have to cover the full 24-byte copies, not only the digits that count. An index entry reserves 2 + 2 × 24 bytes. Its furthest write is the second 24-byte copy, which starts after the two tabs, at most 20 digits and a line end, so it stays inside the reservation. The trailing '0' falls inside that copy. A string entry reserves `sizeof kStringEntry + 24`. Since `sizeof` includes the terminator, that is one byte beyond the string's length plus 24, which leaves room for "0\r\n" after up to 21 digits. The counter never needs more than 20 digits for a 64-bit count, so 24 is enough. `room` also relies on `flush` resetting `used_` to zero, and on every request being at most `kBufferSize`.

For `fitsOnPictureLine` I'll use two `memchr` scans, one for '\n' and one for '\r'. The result is the same, and each scan is a tight library loop. The header loses `put(std::string_view)` and `putNumber`, and gains the declaration of `room`. I should check that nothing else in the class still calls those two.

Tests should compare the whole output byte for byte against the old format. The counts should cross digit boundaries, such as 9 to 10, 99 to 100 and 999 to 1000, and include a count of zero. They should use a buffer small enough that entries land right at the flush boundary, and a large index in `writePicture`. They should also check that a failing sink stops both loops and that `finish` reports the error. Finally, names containing a lone '\r', a lone '\n' or neither should be tested against `fitsOnPictureLine`.